When the per-drive info read fails while printing devices in the AdpAlIInLog command, the command quietly returns the raw status. The user never learns which drive could not be read. The failure should name the adapter, enclosure and slot of that drive, the same way the summary and config commands now report it.

Today AdpAlIInLogCp::printDevices walks the PD list and sends DCMD_PD_GET_INFO for each entry's device id. On a nonzero status it returns that status and prints nothing. The caller probably sees only an exit code, and the log output just stops partway through the device blocks. The sibling commands such as ShowSummaryCp now report this same failure through a shared driveUnreadable helper in ReadFailure.h. It takes the adapter number, enclosure id, slot number and status, and returns the status. I'll call the same helper here so the wording stays consistent and the return value does not change.

I need the enclosure and slot, so I take the list entry once into a local ZprPdListEntry and read deviceId, enclosureId and slotNumber from it. Indexing drives.entry(i) three times would work too, but it is noisier. This function has no adapterNumber member like ShowSummaryCp, so I get it from adapterNumberOf(cpController). I should check that this gives the user-facing adapter index and not an internal id. A test should fail PD_GET_INFO for one chosen drive, then check that the message names that drive's enclosure and slot, that the original status is returned, and that no device blocks are printed for that drive or any later one.